The TIRV demo's setup is written out by hand: its caption, screen, music and scene wiring are filled in directly. Tools such as the capture program need to handle any demo the same way, so TIRV should be described as plain data that generic engine code can start and schedule.

Today demoEngineSetup copies fields from DemoDefinition.h into an EngineSetup one at a time. addDemoScene creates a TestScene, keeps it in a static vector so a leak checker does not count it lost after Core::deinit, and registers it with the SceneHandler at sceneStartMs for sceneDurationMs. The DemoWindow enum lives in this header. Because of this, any tool that wants to run "a demo" has to know TIRV specifically. I want one description: caption, size, depth, fullscreen, music path, picture paths, endMs, an end status, a listed duration and a scene factory. It should sit behind a function-local static so it is built once and returned by reference.

The generic demoEngineSetup overload and addDescribedScene would then take over the field copying and the scene registration. The keep-alive vector should probably move there too. DemoWindow moves into DemoDescription.h. That means callers including this header still see it, but I need to check that nothing else defines it. The old wrappers stay as thin forwarders so existing callers keep working.

One subtle point is the end status. TestScene exits the process itself once it passes endMs, and the status recorded here is 1, so it has to match what TestScene does. Tests should pin down that the wrappers still produce the same caption, size, depth and music path. The fullscreen flag must still follow the window argument. addDemoScene must still return a live TestScene.